The clock's compose benchmarks only measure a frame at 100 % scale. On a HiDPI desktop at 200 %, the frame is composed at device resolution, which is four times the pixels, and nothing tells us what that costs. Measuring only at 1× leaves a regression on high-density screens invisible. We want the whole-frame compose and the seconds-digit compose also benchmarked at double scale, next to the existing ones.

Right now ClockFrame takes no arguments. It builds its host on the headless platform, creates a 410 by 150 window at 100,100 and tells the kit about it. Every benchmark therefore composes at whatever scale the headless platform defaults to, which is 1. The headless platform can now be given a desktop scale, and windows created after that carry it. The cleanest way to get a 2× frame is to give ClockFrame an optional scale, defaulting to 1 so the existing benchmarks are unchanged, and to call platform_.setScale before createWindow. Setting the scale first means the window is born at that scale. I could instead set it afterwards and let changeScale notify the listener, but then the benchmark would also include the listener's reaction to the change. Here I only want the steady state.

The two new benchmarks mirror BM_ComposeFrame-style skin touching and BM_ComposeSecondsDigitBox. Each alternates odd and even so every iteration really has damage, then calls composeNow and keeps presents() alive with DoNotOptimize. I'm not asserting pixel dimensions here. Whether the composer honours the window's scale probably needs a correctness test elsewhere that checks frameWidth and frameScale on the headless window.